The station log records only one line per module, so a log read later does not say which configuration was written, over which CAN channel, or by which program version. Each run should begin its log with a line that names these, with no serial since no module is involved. Also, a single unanswered probe currently makes the station treat a module as removed, so one lost reply can make it handle the same module again as a new one. A module should only count as gone after it misses two probes in a row. The station tests need to match both changes.

Today the station tests treat every line of the station log as one module. PythonLogLines runs Python's json module over each line and prints serial, result, both checksums and error for it, or "BAD" for a line it cannot parse. LineCount simply counts newlines. TakeOut removes the modules, clears the frame log and waits until a single kConnect frame goes out, on the assumption that one unanswered connect is enough for the station to forget the module.

I want the station to write a line when a run starts: result "station started", the channel, the version string, the config path, and serial null. That line helps anyone reading the log, but it breaks both helpers. In PythonLogLines I will skip entries whose result is "station started". The skip comes after the parse, so a damaged line still shows up as BAD. In LineCount I will subtract the number of times the quoted text "station started" appears. Several runs appending to the same log each add one start line, and this handles that. A module's error text could in principle contain that exact quoted phrase, but real errors such as "CCP Connect" or "Modul doesnt accept Write" do not, so a plain text count is enough. It is also simpler than parsing JSON in C++ just to count lines.

The second behaviour change is removal. If one lost reply counts as removal, the same module gets handled again. So the station should only decide that a module is gone after two failed probes in a row. A test that pulls a module then has to wait longer. If a probe is already in flight when the module is taken out, that probe may not count, so the safe wait is three connects after the frame log is cleared. I will add SentCount, which counts matching frames in FrameLog with IsCommand, and make TakeOut wait until SentCount(kConnect) is at least 3. The alternative of waiting on some station output is tempting, but the frame log is what the rest of the fixture already watches, and counting frames needs no timing guesses.

The slower removal also means the station may print its waiting message again between modules. In LogsFailedModulesWithTheirCauseAndGoesOnWithTheNext the output check currently requires the refused write line and the "?  ? FAILED: CCP Connect" line to be next to each other. I will split that check. The output must still start with "4713  K3P  FAILED: Modul doesnt accept Write\n", and the CCP Connect failure only has to appear somewhere after a newline. The Written/Already/Failed summary checks stay as they are, because they anchor on the last "Written".

To cover the new start line, WritesNewModulesAndSkipsOneThatHoldsTheConfiguration will read the first line of the log. It will check that this line contains the result "station started", channel "SocketCAN_can0", version "ZELCANCONFIG - Version 1.3 Revision 9 (23.10.2012)", the config path exactly as passed, and "serial":null. Checking each field as a substring, rather than the whole line, keeps the test independent of key order and any extra fields.

The station code itself still needs a look: where it writes the start line, and where its removal logic counts misses. The tests have to match those, and the two-misses rule has to reset when a probe gets an answer. Nothing else in this test file should need to change.